The windowing layer carries a lot of MFC-style wrapper surface that nothing in the product calls: extra CWnd, CDialog and tooltip helpers, and message-map macros. We want that dead surface gone so the layer only keeps what is used. The button tests stand in the way. They reach the button control through the CButton convenience wrapper (its Create and GetState), which keeps that wrapper alive for tests alone. The tests should check the button window's behaviour without leaning on convenience wrappers. They must still verify the same things: pressed state while the mouse is held, the click notification on release, and cancellation when the release happens outside the button.

The ButtonTest fixture creates two CButton members, m_ok and m_other, through CButton::Create, which takes only a caption, style, rect, parent and ID. The assertions then read the pressed bit through m_ok.GetState(). Nothing about the behaviour under test needs the wrapper. The real subject is the button window class: its window procedure handles mouse capture, pushed state and the BN_CLICKED notification to the parent. The wrapper is only a thin layer of SendMessage calls, and as long as the tests use it, it cannot be trimmed with the rest of the unused API.

I'll make both members plain CWnd and create them with the generic CWnd::Create, passing "button" as the class name. That way the windows come from the dialog's own registered button class, and a short comment will say so. For the state checks I'll send BM_GETSTATE directly and mask with BST_PUSHED, just as GetState would. SendMessage returns an LRESULT, so I'll cast it to UINT before masking. That keeps both sides of EXPECT_EQ the same type as the existing static_cast<UINT>(BST_PUSHED) and 0u. I considered adding a free helper that reads the state, but three call sites don't justify one, and a helper would just be a small wrapper in a new place.

The edge cases stay as they are. The press at (10, 10) must set BST_PUSHED with nothing logged yet. The release at the same point must log "parent button" and clear the bit. Moving to (120, 10) while the button is held must clear the pushed bit. A release there must log nothing. That point lies inside m_other's rect, so it also checks that the neighbour doesn't take the click. The Button and Move helpers already work from m_ok.m_hWnd, so they need no change. m_other is created the same way, with ID 3.

Other CWnd, CDialog and CToolTipCtrl members and message-map macros are being dropped alongside this. Before I remove CButton itself, I still need to check that no other test or product code calls it. The fixture's setup with AfxPumpUntilIdle and g_log.lines.clear() stays untouched, so the log expectations stay comparable to before.